When a video clip is the input, the render tool's output rate and start time should pick source frames by time, and nothing pins that down yet. With no options the output should match the clip's own rate and length. Asking for half the rate should drop every other frame, and double the rate should repeat each one. `--start` should skip ahead by that many seconds. Without a check, a regression could quietly shift or drift frames in retimed renders. The expected mapping needs to be fixed down against a lossless clip, where every frame is distinguishable.

The render tool accepts `--fps`, `--frames` and `--start`, but no test covers how an output frame index maps back to a frame of a clip input. I want a test that builds a lossless source and then reads it back under several rate and start settings. The source is `builtin:dancer` through the passthrough plugin, as a png-coded mov at 64x36, 20 fps and 8 frames, and each of its frames differs. Each output goes to a fresh `rate/f_%d.png` sequence. Each output frame is compared, within a tolerance of 1, to the clip frame it should come from.

The cases need to pin the rounding rule, not just the counts. At 10 fps the output times 0, 0.1, 0.2 and 0.3 land on clip frames 0, 2, 4 and 6. At 40 fps over four frames, the times 0 and 0.025 both fall inside clip frame 0, and 0.05 and 0.075 fall inside frame 1. So the expected 0, 0, 1, 1 says an output frame takes the latest source frame at or before its time, not the nearest one. A start of 0.1 s at 20 fps begins two frames in, so I expect 2, 3 and 4. The empty case checks that the defaults follow the clip's own rate and length. I clear the output directory between cases so leftover files can't pass a shorter run.

While I'm in `VideoSink`, I'm moving `Write`, `Commit` and `describe` up beside the destructor. That way the overrides sit in the public part, and `Open` and the helpers after it fall under `private:`, with a note that the temporary file exists from the first step. This narrows access to `Open` and whatever lies between it and `Encode`, such as `Release`. I need to check that nothing outside the class calls them.